PNG files with alpha or a tRNS chunk are now read with their alpha, but saving such an image to a file type that cannot hold alpha has no defined behaviour. Such saves should composite the transparent pixels onto a background instead. The default is white, and the user's background setting applies when given. Batch runs need to check that background against the image's range and say once per run that flattening happened.

Today saveImage picks a writer by extension, refuses two-byte samples where the writer lacks them, and matches the PNM name to the channel count. Nothing considers alpha, so an RGBA8, RGBA16, IA8 or IA16 image would reach a writer that has no alpha channel. I want one predicate, flattensAlpha(path, format): the file type is known, its holdsAlpha is false, and the format's last channel is alpha. BGRX8 does not count, because its fourth byte is unused. Batch code must ask the same question before saving, so the predicate goes in the header rather than staying private. The background is an optional triple, SaveSettings::flattenBackground, in the source's maxValue range. Gray uses only the first value. When no background is given it defaults to maxValue on all three channels, which is white.

Flattening has to happen in the source range, before samples are fitted to the file's range. It also has to run before matchPnmName, since IA becomes one channel and should get ".pgm". In the batch code, backgroundRefusal must also validate a given background when flattening applies. Its gray test changes to channels <= 2 so IA images are checked on one value. A one-time report states the background used. Tests should pin down the loaded alpha values for each PNG mode and tRNS case, and the flattened pixel values.